The plant-scale benchmark only times the loading cell's operator actions, so the expedite board goes unmeasured. That board runs at the "EX" cells. Its "Switch Customer" button rebuilds the whole board for the other customer across nine families, and its timer refreshes one family every second tick. Both are likely slow on a plant-sized database, and we have no numbers for them. I want the benchmark to sign on at an expedite cell on the same seeded database and report both costs per engine and scale. The board should also be selectable by name with the existing option that limits which operations are timed.

Today `OperationBench::signIn` is tied to one place. It changes into `m_setup.stationRoot`, resets `m_session`, points `ScreenRouter` at it, signs on, expects the "load1" screen and stops its `Timer1`. Every group in `runAll` except "signin" calls `signIn()` first when `m_screen` is null. The bench therefore knows only the loading cell's folder, session and screen. The expedite board needs a station folder whose function is "EX", a session of its own, and the "expedite" screen name. The driver has to produce that folder with the right function and cell, and the router has to know the "expedite" screen.

Rather than copy the sign-in steps, I'll pull them into `signInAt(root, session, screenName)`. It does the same work against whatever folder, session and screen it is given, stops that screen's `Timer1`, and returns the widget. `signIn()` then becomes a single call that keeps setting `m_screen` to the load1 screen. I keep a separate `m_boardSession` so the board's settings and signed-on operator never overwrite the loading cell's. Once the board is done, I restore the current directory to `stationRoot` and point the router back at `m_session`. That way a later group that relies on the loading cell's state still finds it, for example "signin", which runs after "board" in the list. In `runAll`, "board" must be skipped by the automatic `signIn()` just as "signin" is, since it signs on at its own cell.

The timing uses the standard pair `total()` = runs + warmup, recorded through `keep`. For the full rebuild I time a press of `Command5` ("Switch Customer"). For the family refresh the timer's slot only refreshes on every second tick, according to how the board behaves. So I fire `timeout` once untimed and then time the next one. That way each timed tick is the one that does the refresh and not the idle half. Because the screen's timer is stopped after sign-in, I invoke `timeout` directly, and nothing else fires in the middle of a run.

A timing means nothing if the board silently did nothing, so each run is checked. The window caption must contain " complete " after a rebuild. The grid `exgrid_k` for the family at `run % 9` must have more than 3 rows, since the seeded plant data gives every family cars of both customers. I check family 0 once before any run so that a board that never built fails early. After the runs I call `checkNoMessage()` to catch any modal message the board raised. The board is held in a `QPointer` and deleted at the end so it doesn't linger behind later groups.

The header gets `boardStationRoot` in `Setup`, the new session member, and the two declarations. The driver builds a second station folder, "station-ex", with function "EX" on the same database config, which means `makeStation` has to accept a function and a cell. The `--only` help text gains "board". The description and comments mention the board. The station screens registration must add "expedite" (and "greenspot" along with it) so sign-in can route there.

To verify, run the bench with only "board" and check for two rows: "expedite: Switch Customer, 9 families" and "expedite: timer refresh, 1 family". Then run all groups and confirm that "signin" afterwards still behaves, which shows the directory and session restore works.